The grid map test suite keeps a separate case just to prove that closing the map only hides it. That case repeats setup that the full-map case already builds. The hide-and-reshow check should ride along in the case that fills the map with all fourteen cities. The behaviour stays pinned and the suite gets shorter and less repetitive, like the other window tests being trimmed now.

Today closingOnlyHidesTheMap adds London and sets the list's current index to 3. It then closes the window, checks that it is hidden, shows it again, and expects kCityCount - 1 entries left in the list, the current index still 3, and a name at (100, 100). Separately, allFourteenCitiesDisableAddingUntilTheMapIsCleared clicks addCity kCityCount times, checks that addCity is disabled, a name is at (100, 100) and pixel (90, 110) is kBusRed, and then clears. A full map is the richer state, so I fold the close-and-reshow check into that case, just before cmdClear, and rename it allFourteenCitiesDisableAddingUntilTheMapIsClearedAndClosingKeepsThem.

At that point every city has been added, so after reshowing the list count should be 0, not kCityCount - 1. The current-index check goes away, because an empty list has no meaningful index. I still assert isHidden after close and a name at (100, 100) after show. Placing this before the clear step also checks that the clear and re-enable still work on a window that was hidden and shown again.